The label canvas widget currently owns everything: the controls, the label size, the grid flag, the selection, and the edit and selection callbacks, as well as the painting. That makes the document impossible to use or test without a widget, and the main window has to reach through the view for every model operation. The label's data and notifications should live in a document that is separate from its on-screen view. The view should present that document, and the design area should host it.

Today TDesignArea builds its own TCanvasLabel with only a parent, and ApplyLabelSize calls SetLabelSize on that widget. The main window also reads ShowGrid and Controls from the widget, and it hooks the OnSelect and OnEdited std::function members. I want a TLabelDocument, owned by TFMain, that holds the controls, the size, the grid setting and the selection. It should raise Edited and SelectionChanged as Qt signals, and TCanvasLabel should become a view over it. So TDesignArea needs the document passed into its constructor, which it then forwards to TCanvasLabel. I could have let the design area create the document itself, but the main window has to outlive and reach the model directly, so I'd rather inject it. ApplyLabelSize then sizes the document through m_label->Document(), while the widget's own width() and height() still supply the other dimension for each of the two steps. That only works if the view keeps its geometry in sync with the document, and I still need to check that. The widget also moves to a document/widgets folder, so include paths change here and in the tests.

Elsewhere, FMain connects to the signals and disconnects in its destructor. RestoreState probably no longer needs an explicit update() if the view repaints when the document changes. The tests keep a view plus a document reference. The canvas paint tests should confirm that toggling the grid, adding or moving controls, and resizing through the document all still show up in the view's painting and its back buffer.